The test file's parameterized suites name their cases with small lambdas whose parameter is called `info`. That name appears to clash with another `info` visible in the same scope, which can raise shadowing warnings or confuse readers. The suites should build cleanly under strict warnings, and test names and behavior must stay exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls, one for the PerLineCase suite and one for the GateCase suite, pass a name generator lambda that takes a `const testing::TestParamInfo<...>&` named `info` and returns `info.param.name`. My working assumption is that another `info` is visible where these lambdas sit, probably a helper or variable declared elsewhere in the test file or a namespace it uses, so the parameter shadows it and trips a shadow warning. I still need to check which declaration it collides with.

The smallest fix is to rename the lambda parameter, not the other symbol, since that one may be used more widely and other files may depend on it. I'll call it `p` in both lambdas so they stay consistent and each still returns `param.name`. Nothing else changes: the PerLineCase and GateCase values and the generated test names are the same as before. No new test is needed. A clean build with shadow warnings enabled and the same list of test names is enough.